The card window's menu bar is a stock platform menu bar placed inside the dialog, and it does not behave like the rest of the window. The card window should instead show a row of flat menu titles of its own inside the window, above the template's controls. The titles keep the same texts and mnemonics and open the same menus. They must never take the keyboard focus or act as dialog buttons, so Enter still prints and Tab still moves on to the list.

Today CCardDlg::BuildMenuBar creates a QMenuBar named "menuBar", turns off the native menu bar, and fills it with addMenu, setting object names on each QMenu afterwards. I want a small widget of my own: a horizontal layout with a trailing stretch and one flat QPushButton per menu, each button owning its QMenu. Building it myself, rather than tuning QMenuBar further, gives me direct control over focus and default-button behaviour. Each title gets setAutoDefault(false) and Qt::NoFocus, so a title never becomes the dialog's default and never sits in the Tab chain. AddMenu takes the title and the menu's object name, names the button after it with a "Title" suffix, and inserts it before the stretch so the titles keep the order they were added in. The widget keeps the name "menuBar" so existing lookups still find it.

The header's menuBar_ member and its forward declaration change to the new type, and the QMenuBar includes go. The help menu is still added only when aboutAction_ is set. In the test, QMenuBar::actions() no longer lists the menus, so I give the widget a titles() accessor and collect the button texts. The test should still check that the bar is visible at the window's top-left corner and spans its full width, and that the titles read "S&cheda", "&Elenco" and "A&iuto" in that order.